Tests locate checked-in resources (example audio, analysis clips, models, scripts) and generated test data by building files straight from the ZERNO_SOURCE_DIR and ZERNO_TEST_DATA_DIR compile-time macros, repeated in many files. Put the lookup in one place, so every test resolves these folders the same way.

Right now this spectrogram/note-editor test builds its piano example path with juce::File (ZERNO_SOURCE_DIR). Many other test files do the same for examples, clips, model folders and the mido script. A few, such as the test model loader and the snapshot folder, build from ZERNO_TEST_DATA_DIR instead. Each call site depends on the macro directly, so any change to how the root is found, say a runtime override or a fallback when a test binary runs from another place, would have to be made in every file. Two small accessors in the support headers, sourceDirectory() and testDataDirectory() in the testsupport namespace, give one point of control. Each call site then keeps its own relative child path.

In this file only the pianoExample constant changes, and it needs the include. The accessors must return the same directories the macros named, so paths resolve as they do now. The constant is a namespace-scope static, so the accessor has to be usable during static initialisation. A plain inline function that wraps the macro probably is. Since nothing's behaviour changes, the existing tests passing is the check. I would also look for any ZERNO_SOURCE_DIR users I may have missed.